Two problems in the render system. In fullscreen, frames are presented without waiting for the display. Fades step by the frame time, so on a fast machine they stretch out, and the loop burns a whole core. Both modes should sync to the display. Separately, every device reset blocks for 100 ms before returning, which delays start-up loading for no reason. The device still needs that settling time before it draws. Other work should be able to run during it.

Today MakePresentParameters picks PresentInterval::Immediate whenever the mode is not windowed, so fullscreen presents as fast as the loop can spin. Since fades advance per frame, an unsynced loop distorts them and pegs a core. I'll use PresentInterval::Default in both modes. I'll also reword the enum comment, because the driver now asks for adaptive sync first and falls back to a swap interval of 1. The mode-switch test currently expects Immediate for fullscreen and has to expect Default instead.

Reset sleeps 100 ms unconditionally right after mDevice->Reset succeeds. The settling is only needed before the device draws, so I'll record a deadline instead: the counter plus Frequency() times 100 ms over 1000, with the 100 as a named constant. BeginFrame then sleeps only for whatever is left of it, rounded up to whole milliseconds, and clears the deadline to 0 so later frames skip the check. If BeginFrame comes after the deadline has passed, it sleeps nothing.

Zero means "nothing pending". A real counter value of exactly zero at the deadline seems unlikely, though with the test clock that is worth probably a glance. The wait happens after the mDevice null check, so without a device nothing sleeps.

Tests should pin these down:
- Reset itself no longer sleeps.
- After a reset and a given number of elapsed milliseconds, the first frame sleeps exactly the remainder: 0, 30 and 99 ms give 100, 70 and 1; 100 and 250 ms give 0.
- A second frame adds no sleep.